`zep create` lists `--translations` in its contract but rejects it as "not available yet". Users building self-extracting archives cannot give the Windows module translated dialog texts. The option should take a file of texts and ship it with the module, so the extractor appears in the user's language.

Today `ParseCreateOptions` keeps `--translations` in a pending list and fails with "not available yet". `RunCreate` loads the SFX module and then writes the archive after it, with nothing in between. Since the module reads its own texts at run time, the translation block has to travel as part of the module's bytes. So it must be joined to the module after `LoadModule` succeeds and before the archive is written. I don't want a separate step that writes it into the output stream. I keep the loading and the placing as two calls, `LoadTranslationBlock` and then `AttachTranslationBlock`. That way a file that cannot be read or parsed gets a different message from one that cannot be fitted into the module. Both failures return `CREATE_IO_FAILURE`, like a failed module load does.

The parser must reject an empty value. It must also reject `--translations` without `--sfx`. The pending list goes away, and the usage text gains the option. Tests should cover three things: a bad translations file fails before any archive bytes are written, a missing `--sfx` gives a usage error, and an archive built with translations still extracts normally.